When another mode replaces an export workspace in the middle of an export, the export keeps running on a detached thread so the movie still gets written. If the user then quits, nothing stops or waits for that thread, and the process exits while it is still writing. Quitting should cancel any such leftover export and wait for it to end.

At present, the destructors of ExportWorkspaceController and ExportSheetController detach their worker thread when an export is still running. The ExportSheetController only does this while isExporting_ is set; otherwise it joins. Detaching means nobody owns the thread anymore. When QApplication::exec returns, main hands back its status straight away. The detached worker can then be in the middle of encoding, and cancelToken_ can no longer be reached to stop it. Joining in the destructor is not an option, because the whole reason for detaching is to let the movie finish after a mode switch. So I keep the thread running but give it an owner: a process-wide OrphanedExports registry. It takes the moved std::thread together with its cancel token. A stopAll runs in main after exec returns; it cancels every adopted token and then joins every thread.

The test should cover the whole sequence. Destroying the controller must not cancel the export. stopAll must cancel it. stopAll must still be blocked while the fake exporter has not finished. Once failExport delivers the "Export cancelled." Error, stopAll must return within a bounded wait. Because stopAll blocks, it runs through std::async, and the test polls isCancelled with a capped number of attempts.